The mesh and plot tools do not build or behave correctly on Windows. The joiner and several other writers use POSIX-only calls, such as stat for identity checks and getc_unlocked, and they open output files directly with fopen. I want the same sources to build and run on both POSIX and Windows. Joining must still refuse an output that is one of its own inputs, and every generated file must come out as before.

Today `join` has its own `same_file` helper. It stats both paths and compares `st_dev` and `st_ino`, returning false if either stat fails. The check runs after a plain string compare against `output_name`, so that writing the joined file cannot empty an input before it is read. I can't just guard this with an `#ifdef`. On Windows the CRT's stat does not give meaningful inode numbers, so the dev/ino comparison would probably say two different files on the same drive are the same. File identity has to be answered per platform, and that belongs in one toolkit place. `plotcad`'s `getdef` also uses stat and `toolkit::openin` uses fstat, so they can share it. I'm moving `join` onto `toolkit::platform::samefile`, keeping the string compare in front, and removing `<sys/stat.h>` and the anonymous namespace here.

The output open also goes through `toolkit::platform::openout`, matching `split`, `wrmesh`, `dxopen` and `wrtdef`. Join and split pass false and the generated-file writers pass true. I still need to confirm in the platform header what that flag selects. The "Unable to open output file" handling stays the same. Tests should pin down three things. Joining into a file named the same as an input, or reached through a different spelling such as a leading `./`, must still stop with the "Output file is also an input file" message. Distinct inputs must join. The joined bytes must match what the fopen-based version produced.